Steering with the mouse feels laggy. The pointer's offset is read only once per frame pass, so the paddle reacts no sooner than the next frame, however many moves arrive in between. Steering should respond to each pointer move as it happens. A move must still count exactly once, even when later polls or late events report it again. Separately, the show-names setting, the demo mode and the chat line being typed sit only in the scene, so the configuration file and the music banner cannot see them. They should be shared with the game's data.

Today `pollPointer` is the only path from the pointer to steering. It runs once per frame pass, applies `pointerSteering` to the offset from the centre, and then re-centres the pointer. There is a comment explaining why move events are not used. The library reports a re-centring warp only with a later event, so a move event can carry a position from before the warp. Counting that position would count the same motion twice.

I want responsiveness without that double count, so I will hook the mouse's `sig_pointer_move` in `connectInput`. I will add a `mouseMoveSlot` wrapper, like the existing slots, that forwards to an `onMouseMove` handler. The handler ignores the event's own position and simply calls `pollPointer`. That function reads the position through the pointer seam, which is current, steers by it and re-centres. Any poll that follows sees no offset left, so the frame's own poll adds nothing for a move already handled. Keeping the event's position out of it is the whole point. The guards inside `pollPointer` still apply on this path: the view must be current, focused and steering by the pointer. A test should drive a move, then a frame poll, and check that the offset was counted once even when the event's coordinates are stale.

Moving `showNames`, `demoMode` and `chatInput` into `GameData` makes them references in the scene, bound in the constructor's initialiser list. I still need to check that `GameData` declares these members with matching types. Reference members also make the scene non-assignable, so I should check that nothing copies or assigns it.